The helper that decides what the walked sheets do to the pattern set table (keep it, merge into it, or replace it) runs on a five-state enum. Its transitions are spread across skipped(), read() and failed(), and each state only makes sense alongside the others, so it is hard to check or extend. I want the same decisions expressed in terms that read directly: what was skipped, what was tried, and what was read. Every sequence of calls must give exactly the same result as today.

Today each call moves a single State value. A skip from nothing_yet goes to earlier_only, and a skip from none_read goes to over_earlier. A read from nothing_yet or none_read goes to own_read, and a read from earlier_only goes to over_earlier. A failure from nothing_yet goes to none_read, and a failure from earlier_only goes to over_earlier. table() maps earlier_only to keep, over_earlier to merge, and everything else to replace. Both own_read and over_earlier absorb every later call. That absorption is the part that is hard to see.

I am replacing the enum with four flags: a sheet was skipped, a sheet was tried (read or failed), a sheet of this job was read, and a skip happened before any read. The result is keep when there are skips and nothing was tried. Otherwise it is merge if a skip came before any read, and replace if not. Going through the cases, the results match. Skips alone give keep. A failure followed by a skip gives merge, because no read preceded the skip. A read followed by any skip gives replace, because a read blocks the earlier-skip flag and sets tried. A skip followed by a read or a failure gives merge. No calls at all, or only failures, gives replace. Once merge is reached, or replace is reached through a read, no further call can change the answer, which matches the old absorbing states. A tidier table of states was the other option, but it would keep the same implicit ordering. The flags make that ordering explicit instead.

Callers should be unaffected. The edits in the other files look like formatting apart from the error message change, and that one is unrelated to this class. Tests should pin the order sensitivity: read then skip gives replace, fail then skip gives merge, skip then fail gives merge, skips only gives keep, and the empty case gives replace.